Replacing the whole text undoably, as a translation does, still leaves an undo step that Scintilla keeps itself. That step holds copies of both the old and the new text. Undoing or redoing it never checks first for the memory it needs, and it shows no progress, so a large text can run out of memory or freeze with no feedback. Such a replacement should behave like the editor's own edits steps. It should keep the new text without copying it, check for room before undo or redo, refuse when there is none, and show progress as the text goes back in.

Today `replaceWhole` with `undoable` set checks room for the new buffer, its lines, and both texts copied into the undo step. It drops the undone steps, wraps a `SCI_DELETERANGE` and `fillEmptied` in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, and calls `styleLongLines(false)` to keep the document. The step then belongs to Scintilla, which copies both texts. Undo and redo go through Scintilla directly, so they never pass through `roomForEdits` or `makeReportedStep`. That means no memory check and no progress. The non-undoable path, used for loading, is fine and stays as it is.

The editor already has steps of its own that undo with a room check and progress. So I route the undoable case through `applyEdits`, using a single edit that removes all `length` bytes and inserts the new text. The other file provides `TextEdits::replacingAll`, which keeps `after` shared instead of copying it, and adds no edit when an empty text is made empty again. With that, the old room check, the drop of undone steps and the special styling all become part of `applyEdits`, and `replaceWhole` returns early. I could have fed the two texts through `TextEdits::between`, but for a translation nearly everything differs. The one edit would then still hold a copy of nearly the whole new text, which is exactly the copy I want to avoid.

Undo and redo need to recognise this shape. A small helper, `replacesAll`, says the step has exactly one edit, at 0, whose removal (or, when undoing, its insertion) equals the current length. In `makeEdits` that case deletes the whole range and refills through `fillEmptied`, from `step.removed` when undoing or from `edits[0].inserted` when redoing, so the text is put in as it is kept. `roomForEdits` asks for the removed bytes, a fresh buffer of the new length plus `roomFor`, and `lineRoom` of the inserted line breaks only, because the old lines go first. This holds even when the new text is the shorter one, since it lands in a new buffer. `makeReportedStep` costs such a step as the size of the text going in, and the meter's total becomes `max(cost, 1)` so it can show real parts.

For that progress, `fillEmptied` takes an optional `told`. Without it, nothing changes and there is still one `SCI_ADDTEXT`. With it, the text goes in pieces of 16 MiB. Each piece ends just after the first line feed found from the piece's last byte onward, so it never splits a CR LF pair or a UTF-8 sequence. If no line feed follows, the rest goes in as one piece. The search starts one byte before the piece boundary, so a line feed sitting exactly on the last byte of a piece ends it there. `told(done, total)` runs after each piece.

Edge cases I want to check. An empty text replaced by an empty one gives no edit, so `applyEdits` should do nothing; that needs a look. `replacesAll` must not misfire on an ordinary one-edit step that happens to span the text. If it spans the whole text it is a whole replacement anyway, so the fill path is correct for it too. I also need to check that `editsStepsKept` now counts this step.

The tests should pin several things down. The existing check that a new whole text forgets the steps changes to expect one kept step, its own. A translation undone or redone under a 10 KiB limit is refused twice. With no limit it works and reports the cost as the size of the text going in, with the old text still present when the progress begins. A text of several pieces is restored exactly, and its progress shows parts strictly between 0 and the total.